The Windows GUI backend's comments still say that native text entry, menus, fonts, dialogs, clipboard and tooltips answer "failed" until they are built. Those services now exist in their own sources, so the header comments should describe them accurately and point readers to where each one lives.

The top-of-file comment says the platform services answer "failed" until they are built and points to IGuiWinServices.cpp. The section comment above ForceEndTextEntry, GetTextFromClipboard, SetTextInClipboard and the rest repeats "answer 'failed' until built". The implementations now probably live in separate units: IGuiWinTextEntry, IGuiWinMenus, IGuiWinFonts, IGuiWinDialogs and IGuiWinClipboard, with tooltips still in IGuiWinServices. The stale wording tells a reader these overrides are placeholders, which is wrong and sends them to the wrong file.

This is a comment-only fix. No declarations change, and behaviour is unaffected. I will list the actual units in the file header rather than keep a single file reference, and drop the "until built" qualifier from the section banner. I should still check that each named unit really exists and that tooltips really remain in IGuiWinServices. Nothing here needs a test, because nothing compiled changes.